The database rebuild code lists directories through a duplicated descriptor, and that duplicate can leak into any program the recorder starts while the listing is in progress. Descriptors opened during a scan should stay out of child processes, the same as elsewhere in the project.

In rebuild_dir_all_local_db and rebuild_local_db I list a disk tree by handing sorted_names or listed_names a UniqueFd made with ::dup(tree.fd()). A dup never carries the close-on-exec flag, whatever the original has. So while the listing runs, the copy is open in any program exec'd from another thread that does not close the caller's other descriptors. Other files are making the same move: sockets get SOCK_CLOEXEC, the pipe gets pipe2 with O_CLOEXEC, and run_shell no longer goes through system(3). This scan has to follow suit.

I will use fcntl with F_DUPFD_CLOEXEC and a lower bound of 0. It duplicates the descriptor and sets the flag in one call. Calling dup and then setting FD_CLOEXEC would leave a gap another thread could exec through. A failed fcntl returns -1, as dup does, so UniqueFd and the listing helpers see the same failure as before. Directory entries and their order do not change. A test should check that, during a listing, the descriptor the helper holds has FD_CLOEXEC set.